Recomputing the final names of an import is costlier than needed. Every call hashes every collection name and every imported name, even when nothing needs renaming, and saving copies all the names once more. Large imports into large collections should stay cheap, with exactly the same names as today.

Today `finalNames` builds a fresh set of string views holding the whole collection plus each name it settles on. That is done on every call, and the constructor builds a similar set to fill `m_taken`. My plan is to group names once in the constructor: each recipe gets the index of the first recipe with its name, or a marker when the collection already holds that name. Then `finalNames` can decide whether a recipe keeps its name from its group and a per-group "kept" flag, without hashing. Only renaming needs real lookups. It builds the map lazily and records the names it hands out in a small `given` set. `m_taken` becomes "group differs from my index", which is the same answer as before. On the save side, `SaveImport` and `AppendEncodedStream` can take string views so the names are not copied again.

The subtle case is a later recipe whose own name equals one that a renaming produced. The group shortcut alone would let it keep that name, so the keep path must also check `given`. Excluded recipes must not mark their group as kept, and under the skip choice nothing is recorded. The test should import a recipe literally named "Pasta (3)" after two "Pasta"s. The collection probably already holds "Pasta" and "Pasta (2)", so the first "Pasta" is renamed to "Pasta (3)" and the literal one must become "Pasta (3) (2)".